The accountant, municipality and history register files each carry their own copy of the same behaviour. Each has a loop that picks a register order by its caption. Each lookup list has its own order handler and its own "Procura" search routine. Each operation entry has its own sequence that creates the data files and indexes quietly under a root. The copies differ only in table and tag names, so a fix to one can easily miss the others. These behaviours should live in one place in the shared register-screen code, and every register should use that shared code while behaving as it does today.

In this file, CONSUCON1ORD walks `s.layout().orders` and calls `s.setOrder(int(i))` for every entry whose caption matches. PSQCONT1ORD looks up the caption with `lk.rows.orders().indexOf`, returns if the index is negative, sets the order, resyncs the combo box only when `lk.box.current()` differs, refreshes the rows and gives the list focus. A file-local `lookupSearch` remembers `recNo()` and `eof()`, asks through `kit::MsgGet`, switches to `kCpfTag` or `kNameTag`, seeks the built key, and on failure shows the not-found message and goes back to `goTop()` or to the saved record. The CONTADOR1 operation sets `TMAE` to `ctx.root` and runs `CRIADBFE` and `CRIACDX` under a silent `ScriptBackend`, then calls `CLOSEALL`. The municipality and history files hold near-identical copies. The history copy differs in one way: it passes an initial prompt value.

The cause is plain duplication. Each lookup routine is written against its own struct (ContadorLookup, MunicipLookup, HistorLookup). Each reaches for its own table member (`cont`, `mun`, `his`) and maps a 0/1 order to a tag constant inline. Nothing is shared because nothing abstracts over "a table, its rows, its list and its order box".

I'll put the shared pieces next to RegisterScreen. RegisterScreen gets a `setOrder(const QString&)` overload that keeps the existing loop semantics, so if two captions matched, the last one wins as before. I also add a small `LookupList` view holding references to the table, rows, list and box. Each caller builds it inline, for example `{lk.cont, lk.rows, lk.list, lk.box}`. Free functions `lookupOrder` and `lookupSearch` take that view. I prefer this to a common base class for the three lookup structs. The structs differ only in the table member's name, and a brace-built view needs no change to their layouts.

`lookupSearch` will take both the combo-box index and the tag explicitly, instead of deriving the tag from `order == 0`. That removes the only per-file knowledge from the shared body. It also means PSQ2CONCOD passes 0 with `kCpfTag` and PSQ2CONNOM passes 1 with `kNameTag`. The initial-value parameter from the history version becomes part of the signature, and this file passes an empty string. The data-root preparation becomes a shared `prepareDataRoot` that keeps the same sequence: set the root, create quietly, close all. The municipality file's local `prepareRoot` and the history file's copy go too.

Once the bodies move, this file no longer needs `core/creators.h`, `core/indexes.h` or `kit/scripted.h`. The shared source picks those up along with `core/app.h`. The header must declare the overload, the view and the three functions. Edge cases to preserve: an unknown caption in a lookup still returns without touching the box or focus. A cancelled prompt still reloads and refreshes the rows and restores focus. An empty key counts as not found. A lookup that starts at EOF returns to the top rather than to a stale record number.

Tests should cover these points. Picking an order by caption on the register screen selects the matching index. A lookup order change with an unknown caption is a no-op. A successful CPF search leaves the table on the matching record under the CPF tag, with the box showing index 0. A failed search restores the prior record, or the top if the table was at EOF. The CONTADOR1 operation still creates missing tables and indexes under the given root without showing any messages.